The code that draws SVG and PDF pictures does two jobs that belong elsewhere. It reads documents from disk with its own copy of the "regular files only, bounded size" logic, one of three near-identical copies that already differ in messages and in how empty files are treated. It also forks a bounded child to do the drawing. Drawing is moving to a separate drawing program, so this code should only rasterise a document it is handed in memory. File reading should be shared and consistent, and callers should keep getting the same failure kinds.

Today this file does three things. `readDocument` opens a path with the regular-file checks: `stat` and `S_ISREG` before opening, an open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat` again. It refuses an empty file as BadFormat and anything over `kMaxImageLoadBytes` as TooLarge, then reads in a loop that retries on `EINTR`. `drawDocument` sends the bytes to `drawSvg` or `drawPdf`. `loadVectorFile` and `loadVectorBytes` wrap all of that in `drawInChild` with `kVectorLimits`, so the reading and drawing happen in a forked child bounded in time and memory. `drawVectorDocument` is the unbounded in-process entry point, kept for the fuzz targets.

The need comes from the move to a separate drawing program that runs this rasterising code. Once that program sets the time and memory bounds, the forked-child wrappers here have nothing left to do. The reading logic is copied in the image loader's `openRegularFile` and in `readKeptFile` for embedded pictures, and the copies already drift. One refuses empty files and one allows them. One reads with `read` and one with `pread`. They report "the file is cut short", "read failed" and "the file grew shorter while it was read" for the same faults. The shared regular-file reader takes a bound on size and a choice about empty files, which covers both the loader's case (refused) and the embedded case (allowed). So this file's `readDocument` can simply go rather than be adapted.

I considered keeping `loadVectorFile` and `loadVectorBytes` as thin forwards to the drawing program. This file, though, is what that program runs. Having it call back into the program would make the layering circular. Instead I keep only in-process drawing here. I add a `drawVectorDocument` overload that takes a `VectorSource`, so the drawing program can pass `unnumberedPage` through to `drawPdf`. The existing kind-and-page overload forwards to it with `std::nullopt`, which is what it did before through `drawDocument`. With the wrappers gone, `kVectorLimits`, the child-drawing include, the file-descriptor include and the POSIX headers all go too.

Some edge cases must survive the move. Empty bytes still return BadFormat "empty file" from the drawing function itself, because a caller with in-memory bytes never goes through the file bound. The file path's checks for non-regular files, oversize files and short reads now live in the shared reader. Those should still come out as the loader's kinds: Unreadable, BadFormat and TooLarge. The wording may change a little, and I should check whether anything matches on the old messages.

Other code has to change with this. Every caller of `loadVectorFile` and `loadVectorBytes` needs a look. That probably means the image loader, which now pulls in the drawing program, and the embedded-pictures code that draws copies kept inside a project. The header comments should say the drawing program runs this code rather than a child process. The old declarations come out of the header. `replacement_file` moves under base alongside the new regular-file reader.

Tests should pin down several things. The `VectorSource` overload of `drawVectorDocument` should return BadFormat for empty bytes. It should honour `unnumberedPage` for a PDF. It should give the same picture and full size as the kind-and-page overload when no unnumbered page is given. For the shared reader, tests should cover a FIFO or directory refused as not a regular file, and a file one byte over the bound refused as TooLarge. An empty file should be refused under the loader's bound and accepted under the embedded bound. Existing loader tests for SVG and PDF files should keep passing through the drawing program.